A parsed formula keeps its nodes, references, arguments and numbers in one block right behind the Program object, so evaluating it touches few cache lines. The header itself, though, also carries the string table, the source text, the parse error message and the error position. Evaluation of references and arithmetic never reads these, yet they sit between the hot fields and push them apart. The wanted outcome is that rarely read parse metadata no longer dilutes the header, while formula evaluation, printing and reference shifting behave exactly as they do now.

Right now Program holds root, parsed, isVolatile and the spans for nodes, refs, args and numbers, then a std::vector<QString> for strings, the QString source, the QString error and an int errorPos. Program::allocate puts the numbers array straight after the object, then nodes, refs and args. Every reader goes straight to the members: the evaluator's String, Name, sheetOf and custom paths index m_p.strings, the dependency collector and the printer do the same, and Formula::toString, errorMessage and errorPosition read source, error and errorPos. I want those cold fields out of the header without adding a second allocation.

My plan is to put them into a ProgramCold struct that is constructed in place at the end of the same block, after the numbers. Program then keeps only a cold pointer and a const strings() accessor. I also move numbers after args, so nodes come first, right behind the header. Another option would be a separate heap allocation or a unique_ptr. That would cost an extra malloc per formula and break the one-block design that the comment describes, so I am not doing it. Because ProgramCold holds non-trivial QString and vector members, the shared_ptr deleter must call its destructor explicitly before it destroys the Program. clone can copy the whole struct at once with *p->cold = *src.cold.

In this file each strings access becomes strings(). The same mechanical change is needed in the collector, the printer and shiftReferences, and errorMessage, errorPosition and toString read through cold. Offset alignment needs care, since offCold must be aligned for ProgramCold. Tests should check that strings, names, sheet-qualified references, custom function names, invalid-formula round trips, error messages and positions, and clones all behave as before. They should also run under a leak checker, to confirm the cold part is destroyed.